When the user or the window manager closes the main window, the client does no shutdown handling. The main form also doesn't put the match-open button image or the match-time label on the table picture. Closing should trigger the client's unload logic, and those two controls should sit on the table with the others.

Right now MainForm builds its table by adding a fixed set of Image and Label members to pic1. It has no hook for the window closing, so nothing in the client learns that the form is going away. Client already wires the TCP link's DataArrival to core. I'm adding connections for the link's close, the two timers and the form's unload, and I'm setting the keep-alive interval. For the unload, Client needs a signal to connect to.

I'll override closeEvent, emit a new Unload signal, and then pass the event on to QWidget::closeEvent so the normal close behaviour stays as it is. A signal is better than having the form call core directly, because it keeps the window layer free of client logic and fits the existing connect style. Unload fires for any close, whether it comes from the user or the window manager. So Form_Unload probably has to tolerate running while the socket or timers are still active; that needs a look. ImgOpenMatchBtn and lbl_matchtime have to be declared in the header and then added to pic1's lists. A test should close the form and check that Unload is emitted exactly once, and that both new controls end up parented into pic1.